The four file commands for loading and saving data and for importing and exporting CSV each repeat the same steps. Each one asks the user for a path, calls the reader or writer, shows an error or a completion message, and resets the timeline after a load. Because every command carries its own copy, the copies can drift apart, and a fix to one, such as saying "complete" only when the write succeeded, has to be made four times. Each command should keep its extension and message texts exactly as today and behave the same for the user, with the shared steps kept in one place.

Right now load_data_command and import_csv_command have the same shape. Each calls choose_open_file with its extension and returns if the user cancels. It then calls read_records or import_csv on program.analysis.store and program.analysis.time. On failure it shows an "Error" message and returns; on success it calls reset_timeline and shows "Load complete". save_data_command and export_csv_command follow the matching pattern with choose_save_file, and they show "Info" with their success text only when the writer returns nonzero. The one real difference between them is signatures. write_records takes only a path and the store, while export_csv also takes the TimeState.

I want one load path and one save path, each taking the extension, the function to call and the message strings. I could template over a callable or use std::function. Since the readers and writers are plain free functions, a function pointer type is the simplest choice. read_records and import_csv already share the signature (const char*, EventStore&, TimeState&) and fit a reader pointer directly. For writers, I give write_records a small adapter, write_vdr, which ignores the TimeState, so both writers fit the pointer type that export_csv matches. The helpers and adapter go in an anonymous namespace so the public command functions stay the only exported names.

The edge cases to keep are these. Cancelling the dialog returns silently. A failed read must not call reset_timeline, so the timeline stays as it was. After a successful load the reset runs before "Load complete" is shown. The texts "Can't load data file!!", "Can't load csv file!!", "Save complete", "Export complete" and their error counterparts must stay byte-identical, because tests probably match on them. The readers themselves now report truncation through say_left_out, so the extra ERROR box they show on overflow is unchanged by this change.

Tests should confirm that each command still shows the right caption and text on success and failure. The existing MainWindow test drives kCommandLoadData on a missing file and expects two modal boxes in sequence: the reader's fopen error, then "Can't load". I should check that this still holds through the shared load path, with both boxes answered and the wait of at least 250 ms preserved.